The grid widgets (FlexGrid, CommandButton) still sit under the roster folder, though other windows such as History use them too. They belong in a shared grid module of their own. Tests must keep building and must stop reaching into Module1 for its windows through member accessors.

This connection-lost test includes the grid headers through the roster path. It asks the module for its history window with h->module->historyWindow() to check that no history window is visible after the failed command. The grid classes are moving out of roster into their own grid namespace. Module1 is probably losing its historyWindow() and rosterForm() members, so test code now reaches the program's windows through test helpers that take the module. So I point the includes at grid/CommandButton.h and grid/FlexGrid.h. I also replace both calls with historyWindow(*h->module), as the sibling tests do.

The assertion should mean the same thing as before. Either no history window exists, or it exists and is hidden. That holds because the helper sits in the same short-circuiting || expression as the old accessor did, so it is called a second time only when the first call returns a window. No grid type is named in this file, so there is no namespace to rename here. This test doesn't construct a second Module1, so it doesn't need the extra programWindows argument that other tests pass.